The test host can make a call fail with an error code, but it cannot simulate a host that reports success and still hands back a null handle or pointer. Module code that trusts a successful call's out-value is therefore never exercised. Tests need a way to arrange this for the Nth call of a given suite call.

Today Enter records each call and asks the FaultPlan for an error code. That is the only way to arrange a fault. Nothing tracks which out-parameters a call writes, so the host cannot null them after the body runs. I want the plan to mark the Nth call of a suite/call as "null-out". Enter notes that mark, and the call being served keeps a frame. Out() registers a clearing closure for each pointer-typed out-parameter it hands back, and when the call ends successfully the host runs those closures. It has to be a stack of frames, not a single slot, because a module's dialog procedures can make host calls while another call is still being served.

The frame has to be closed on every exit, including when a HostError is thrown. Serve therefore wraps it in a guard object and marks success only for kNoErr. With no open frame, NoteOut and EndCall do nothing. NoteOut also flags the CallRecord as pointerOut, so tests can tell which calls give back pointers. Null-out counting must stay separate from Fail counting, so the two kinds of fault do not consume each other's nth. Tests should check that an arranged call succeeds and still yields null, that failed calls are left untouched, and that nested calls clear only their own out-values.